MainGUI exposes its controls and menu actions as public members, so tests and other windows reach straight into them. The window should own its controls, with outside code going through commands and accessors. The tests still need to reach each control, and should do it by its objectName.

Right now the store dialog test pokes at MainGUI's innards: it focuses `w.PictFileList` and sends Ctrl+T to it, and it triggers `w.itemPropertiesAction` directly. The header comment already says objectName matches the member name so tests can use findChild. The whole point is to take the public control section out of the class, and once that is gone these member accesses no longer compile. Other windows that touched controls directly probably need the new focus and refresh accessors. The tests, though, look a control up by name through a `Control<T>(parent, "name")` helper, the same way the other suites do.

I am not adding a public getter per control just for tests. That would put the exposure right back. Lookup by objectName is what the header promises, and it keeps the tests checking real widgets. What matters is that the looked-up widget is the same object that really gets the focus and the key click. Otherwise the test could pass while missing the shortcut path. The assertions on the dialogs that open and on undo do not change.